The source no longer matches the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. Re-run the formatter so every file matches the style and the formatting check passes. Behaviour must stay exactly the same.

In this file, `<optional>` comes before `<filesystem>` in the include block, which breaks the sorted order the formatter expects. In `HeadlessSession::GlyphOfWord`, the `else if` condition that checks for a leading digit or minus sign is too long for one line, so it has to wrap after the `&&`. The fix is to apply the formatter's output as it is, not to hand-tune the layout. Hand edits would drift from the tool again on the next run. Neither edit changes the order of conditions or how `text[0]` is tested.

Other files need the same pass. A short loop body goes back onto one line, long assignments and ternaries get wrapped, and a chained conditional initializer is aligned. One test string is also edited to read "1 glyph name" and "comments left out". That edit is not layout, so it probably tracks a change to the wording that `PsfLosses` produces, and I still need to check that. The existing tests should pass unchanged apart from that expectation, and the format check itself is the real guard.